The info log call in ReleaseHeldServerChanges runs past the project's line-length limit, and the header comment describing the database tables wraps unevenly. Reflow both to the usual formatting without changing the logged text, the arguments or any behaviour, so the sources stay consistent and formatter-clean.

ReleaseHeldServerChanges ends with a Logger::LogMsg at L_INFO that reports the session id, the number of held server changes and the mount point, then returns held.size() as an int. The format string sits on one overlong line with the call and the component argument, while the arguments follow on the next line. That is probably what a formatter run flags, and the comment block describing config_table, removed_table, mount_point_table and held_change_table has a similarly uneven wrap. Nothing is wrong at runtime. This is layout only.

I will break the call after the component argument, so the format string starts its own line, followed on that line by __LINE__, and the rest trails it. The string literal stays whole rather than split into concatenated pieces, so grepping for the message still works. The format specifiers, the ull cast and the argument order must stay exactly as they are, and the return value is untouched. No test needs changing. A build plus a formatter check is enough to confirm the output is byte-identical.